Several picture reader tests each carry a private copy of the same helper that loads a picture from bytes held in memory. When the loading steps need to change, every copy has to be edited by hand. One shared helper should serve all of these tests.

The Targa test's Load writes the byte vector into a TMemoryStream, rewinds it, makes a TTargaGraphic with make_unique, calls LoadFromStream and returns the pointer. The RLA, PCX and PSD tests repeat this with only the class changed, the metafile copy makes its object before the stream, and the PPM copy reads from a std::string rather than a byte vector. The reader-test header already has a templated LoadBytes, and the icon and BMP tests have a variant that loads into an existing object. So the whole thing is duplication, and there is a real risk of drift. The icon copy, for example, skips WriteBuffer when the bytes are empty.

I'll have each file include the shared tests/support/LoadBytes.h and keep Load as a one-line wrapper around testenv::LoadBytes<TTargaGraphic>. That way the test bodies don't change. Using auto as the return type keeps the wrapper short and still gives back the unique_ptr. The imagetest header can then re-export the helper with a using-declaration. The behaviour should stay the same, so the existing tests act as the check. The empty-input case still needs a look, so the shared version handles it as the icon copy did.